Splitting a HEIC file keeps only the raw HEVC tiles and the tile information. The picture's crop, rotation and mirror steps, its ICC colour profile and its Exif block are dropped. Anything rebuilt from the tiles therefore comes out wrongly oriented or cropped, with the wrong colours and without metadata. The split should keep these alongside the tiles.

Right now `split` parses the container, plans the tiles, writes each tile through the sink, and writes the information text last. Writing it last means a failure part-way leaves no information file behind. Nothing in the container beyond the tiles is carried through, so the transforms, colour profile and Exif are lost. I want to gather them once, right after `planTiles`, from the source, the container, the planned width and height, and the first tile. That way a malformed property fails the whole split early, before any tile is written. Doing it in the same chained condition keeps the single early-return shape the function already has.

The extras go out after the tiles but before `writeInfo`, so the existing rule still holds: the information file marks a complete run. The transform file is always written, even when it is empty, because "no steps" is a real answer. ICC and Exif files are written only when the data is non-empty. The `TileSink` interface needs a `writeSideFile` method, and every sink needs it too, including the file writer, the fuzz sink and the test sink. The file writer must handle an empty write, and the command-line tool should also remove stale side files from earlier runs. Tests should check that the transform file comes first and always, and that a failing side-file write leaves no information file.